The COFF image class publishes a static magic-number check in its header, but the only thing that uses it is the parser inside the same source file. The public interface should stop exposing this parsing detail so the class surface stays limited to what callers actually need.

Right now CoffImage declares a public static IsCoffMagic next to accessors like LoadableBytes. Parse calls it on the first 16-bit word to reject files whose magic is not 0x14D1, 0x3453, or anything from 0x14D3 through 0x14DE. The check uses no object state and is only a helper for parsing. The source file already has an anonymous namespace holding get_u16 and get_u32. I plan to move the check into that namespace as a free function, is_coff_magic, and drop the declaration from the header. I prefer this to making it a private static because private members still show in the header and would force rebuilds whenever it changes.

The accepted values and the comparison stay exactly as they are, so parsing behaviour does not change. I still need to search the project for any other caller of CoffImage::IsCoffMagic, such as a file-type sniffer or a test, because that caller would no longer compile. Existing parse tests should keep passing. They should cover both ends of the range plus 0x14D2, which must be rejected.